tintbeacon-avatar has no --version option. When the arguments are wrong it prints the error and then the whole usage text, and it exits with a hard-coded 2. It should accept --version and print its name and version. On bad arguments it should print the error and a short hint to try --help, and use the same exit status as the other tintbeacon programs.

Today main calls parseAvatarOptions. On failure it writes "tintbeacon-avatar: " and the error to stderr, follows that with all of avatarUsage(), and returns 2. The options also carry a help flag, which prints the usage to stdout and exits 0. There is no version request. The world server is moving to a shared getopt_long-based parser in cli/command_line that handles --help and --version itself. The avatar options are being moved onto it too, so I expect parseAvatarOptions to set a version field next to help.

In main I add a check for options->version right after the help check. It prints "tintbeacon-avatar " plus TINTBEACON_VERSION and returns 0. I include tintbeacon_version.h for the version string and cli/command_line.h for BAD_USAGE_STATUS. For a parse error I replace the full usage dump with "Try 'tintbeacon-avatar --help'." and return BAD_USAGE_STATUS, matching tintbeacon-world. Tests should check that --version prints the version and exits 0, that a bad option prints the short hint with the shared status, and that --help still wins even when a bad option comes first.